The wheel layout test checks overlapping texts, crowded label parts and heading lines, but nothing checks whether a house or aspect line is drawn straight through a planet's label. Those strike-throughs are what readers notice most on a crowded wheel, and the European type now keeps a crowded house's glyphs inside the house, so the test should catch them. Each layout should carry a ceiling on labels crossed by a line, excluding aspect glyphs, which sit on their own lines. Crowded label parts no longer occur and should be held at none.

Today `PaintPrepared` paints a session wheel onto a `TextBoxCanvas` and keeps only the printed boxes, plus whether the main ring has room. `Count` turns those boxes into overlapping text pairs, aspect-glyph pairs, crowded label parts and heading lines into the ring. `kCeilings` then holds, per layout, upper bounds for text pairs, aspect-glyph pairs and crowded label parts. The comment blames crowded label parts on a sign wider than the digit step before it. None of this looks at the straight lines the wheel draws, so a label sitting on a cusp line or under an aspect line passes unnoticed.

The label placement now clears the box of the part before at each step, so crowded label parts should simply not happen. A ceiling there is pointless, and an exact `EXPECT_EQ` against zero is the honest check. That frees the third slot of `Ceiling` for the new measure, texts on lines. The single American wheel should reach zero, while dual, triple and European keep a small residue where a cusp glyph can't be turned off the line within its house. The file's header comment changes to match: it should say the European type squeezes a crowded house's glyphs inside the house, not that it pushes a glyph one step past the one before.

To count strike-throughs I need the lines, so `PaintedWheel` gains a `lines` vector filled from the canvas's new `Lines()`. The geometry goes into the overlap helpers as `TextsCrossedByLines`, which clips each segment against each box shrunk by the rule's epsilon and reports each text once by its `TextOfEachBox` number. I could have tested line midpoints or endpoints against boxes, but a house line usually passes through a label rather than ending in it, so real segment clipping is needed. Shrinking the box by epsilon keeps a line that only grazes an edge, or ends barely inside a glyph, from counting. That matters because cusp lines and label baselines often meet exactly.

Aspect glyphs sit at the middles of their own lines by design, so every one would be "crossed". In `Count` I skip texts for which the existing `aspectText` check holds. I also record the first offending text through `Describe` into a new `firstOnLine` field, so a failure names a real label rather than just a number. The stream operator has to print the new count too, so a failing message shows the whole picture.

The ceilings need re-measuring for both the full run and the sanitizer's tenth. The placement change moves glyphs, so text-pair and aspect-pair figures shift as well, and some rise: dual and triple text pairs go up a little while the European figure drops sharply. I will write down the newly measured values rather than keep the old ones. The ceiling comment should also change to say that the parts of one label never lie over one another, and that texts on lines are counted, not ruled out.

The unit test for the helper should pin down the edge behaviour: a line through the label's digits, a line along an edge inside by less than epsilon, a line across two texts, a line ending just short of a glyph versus inside it, a slant passing a corner, and two lines through one text counting it once. In this file, the layout test then pins zero crowded parts, zero headings into the ring, and the per-layout ceilings on texts crossed by lines.